Two GUI test files each define an identical stay-on-top parameters class, and each test that uses it has to install it globally and then remember to clear it. If a test stops early, the global setting is left pointing at an object that has gone out of scope, which can break later tests. The stay-on-top setup should be shared and clean up after itself.

Right now the dialog tests and the message box tests each carry their own `StayOnTopParameters`, a `TQXParameters` subclass whose `GetSettings` returns nullptr and whose `IsStayOnTopMode` returns true. Each test builds one on the stack, passes it to `SetQXParameters`, runs its checks and then calls `SetQXParameters(nullptr)` by hand. The closing call is only reached if the test body runs to the end. A fatal assertion or an exception would skip it, and the global would keep a pointer to a destroyed stack object. Any later test that asks for the parameters would then read freed memory. The duplicated class also means the two copies can drift apart.

I plan to move the class into one test header under tests/Common/Qxlib/dialogs. Its constructor will install the object and its destructor will clear it, so the test bodies keep only the declaration. I prefer this scope guard to fixture SetUp/TearDown because `MessageBoxTest` is a fixture while the `QXDialog` tests are plain `TEST`s, and a guard works the same in both. In `StayOnTopModeClosesOnButtonsAndEsc`, the dialogs live in an inner block declared after the guard, so they are destroyed while stay-on-top mode is still active. Both files then drop their direct include of qxlibparameters.h, which the shared header will probably pull in instead. The existing stay-on-top tests should keep passing unchanged. They confirm that buttons and Esc still close the dialog and that buttons and Return still close the message boxes with the mode set through the helper.